The list windows and the log window each build their own "NRD-535 Freq (kHz)" readout by hand, with the same font, frame, width and colours copied between them. Each also wires itself to the receiver's frequency text and checks whether a clicked frequency is in range before asking the receiver to tune. That duplication drifts and is easy to get wrong when windows open and close. The readout should look and behave the same everywhere: follow the receiver while the window is loaded, and show the current frequency on demand. The receiver alone should decide whether a frequency can be tuned.

Today `ListWindow` builds `lbl_arf` as a plain `QLabel`. It sets the object name, the accessible description, a sunken panel frame, right alignment, a bold 10-point fixed font, a minimum width fitted to "00000.000", and a peach stylesheet. `logwin` carries an identical block. `setLoaded` connects or disconnects `Receiver2::frequencyChanged` into `lbl_arf->setText` through a stored `freqConn_`. `show_rx_freq` formats the Hz value from `readFrequency` itself with `fmt::freqText`. `tune_cell` rejects a cell with `rxlimits::inRange` before moving the grid's cursor to the code column, and then calls `tune_from_row`.

The receiver's frequency signal is changing to carry Hz and an `Origin` rather than preformatted text, as `ILG2Rx` now shows. That breaks every window that pasted the string straight into a label. Rather than teach each window to format Hz and manage its own connection, I am moving the readout into one shared label type. It takes the app, object name and accessible description. `setBoxed` gives the peach panel look, `setFollowing` attaches it to or detaches it from the receiver, and `showKnown` displays whatever frequency the receiver last reported. `MemMan`'s `lbl_freq` uses the same type without the boxed style. So `freqConn_` goes away here, and `setLoaded` reduces to `setFollowing(on)`. `show_rx_freq` still triggers a `readFrequency` so the value is fresh, but it ignores the argument and calls `showKnown()`. I probably also want to check that the header's `lbl_arf` member type and the now-unused `freqConn_` are updated to match, and whether the `uifont` include is still needed.

For tuning, I am dropping the window-side range check. `tune` now takes a single request of Hz (via `rxlimits::hzOf`), origin (`cfg_.target`), code, default code and the row's station, and returns false when the frequency is outside the receiver's range. I could have kept `inRange` in the window as a pre-check, but then two places would define the limits. `ILG2Rx` already relies on the return value to decide whether to show an error, so following that is consistent.

The ordering inside `tune_cell` matters. Today the cursor moves to the hidden code column only after the range check passes. To keep that, I am moving the `setCurrentIndex` call after a successful `tune`. A rejected frequency then leaves the cursor on the frequency cell, and a second Enter does not retune an accepted one. With no receiver, the function still returns before touching the grid.

A test should confirm several things. An out-of-range cell neither tunes nor moves the cursor. An in-range cell tunes with the row's code, default code and station, and lands on the code column. After `setLoaded(false)` the label stops changing when the receiver's frequency changes, and after `setLoaded(true)` it resumes. `show_rx_freq` ends with the receiver's known frequency displayed. The boxed label should keep its object name and accessible description, since lookups by name may depend on them.